The converter-link tests can't run without the whole program. They need the program fixture and the QPlainTextEdit include, and they check port failures by catching message-box calls with their text and icon. So the link layer is tied to the user interface: it shows error boxes itself. The link should only report each port error as text, and the main window should decide how to show it. Then the link and its tests can build and run without any windows. What users see must not change: the same error text in an error box, once per failure.

Right now the link tests derive from a fixture that pulls in the program fixture. They clear and inspect a `messages` list of message-box calls, each with `text` and `flags`. A port error during a wait must end the request, set `PortFailed`, clear `LinkBusy`, and produce exactly one box with `MB_ICONERROR`. After that, `SendWait3` on the closed port must fail without adding a second one. A missing port (`kErrorNotFound` through `Comm1Error`) must stay silent and unhandled. Those rules are right; the problem is only where the box comes from.

My plan is to give `ConverterLink` a `portError(QString)` signal, emitted wherever it used to call the message box. `TFormstart::FormCreate` connects that signal to `kavex::MessageBox` with the "Error" title and `MB_ICONERROR`, so users see the same thing as before. Config keys get the same treatment. `ReportBadConfigKeys` becomes `BadConfigKeysReport`, which returns text, and the form shows it with `MB_ICONEXCLAMATION` when it isn't empty. A hook for a fake message box would be the other option, but the link would still know about dialogs.

The fixture moves to `support/core/link_fixture`. Its `LinkTest::SetUp` resets program state, points `KAVEX_PORTS` at a nonexistent path, builds its own link, and collects `portError` texts into `portErrors`. `TearDown` closes the port and resets the state again. `comport.h` moves under `link/`. Every link test, including the simulated-converter, block, and low-latency ones, switches to `portErrors`; the icon checks go away because the flags now belong to the form. The startup config-key tests need a running program, so they leave the config-key settings test, which now includes gtest directly. The tests must still show exactly one error per failure and none on time-outs, missing ports, or pseudo-terminal quirks.